After registering a patient, the success dialog's OK button reaches directly into the main screen to show the patient list. Deleting a patient from the record does the same. Dialogs and pages should be able to ask for the patient list beside the side menu without knowing which screen holds it. That decoupling lets the behaviour be tested with plain widgets and keeps the pages independent of the main screen.

Today NewPatient's success dialog calls the static MainScreen::showPatientList(). That function looks up Navigator::instance() itself, then searches the stack for a MainScreen and pops back to it. If there is none, it replaces the stack with a new MainScreen on AllPatients. The record dialogs' delete and gone-patient paths call it the same way. So these pages include main_screen.h only to reach the list, and a test cannot run them without the real main screen behind them.

My plan is to give the Navigator a route to the patient list. The application sets it in App to MainScreen::showPatientList, which now takes the Navigator by reference. showPatientList() on the navigator returns false, and changes nothing, when no route is set. NewPatient then just asks Navigator::instance() for it and drops the include. I considered letting the dialog emit a signal instead, but the navigator already holds the sign-in route in the same way, so this follows an existing pattern. In deletePatientNow, a missing route should fall back to the record's own message bar, just like a missing navigator does.

The NewPatient test's navigator needs the route set. The new record test should pin down three cases. With a main screen under the record, the navigator pops back to that main screen. With no main screen, it builds a new one. In both, the list shows beside a visible side menu and the record is deleted. With no route set, the record stays on top and shows the message itself.